The archive checker has to agree with the plug-in about deflate streams that use codes the format reserves. zlib rejects these streams, but libdeflate reads them. The plug-in hands over libdeflate's output when it is exactly the expected length and its Adler-32 is correct. The checker should pass such entries too, so that it does not flag archives the plug-in loads fine. When the checksum is broken, the fault message should still give zlib's reason.

The check runs over PSARC archives built with the test-support layout helpers, and each entry comes back with faults. A block that fails to inflate gets a fault message of the form "block N of M does not inflate: " followed by the zlib message. If the check uses zlib alone, a stream with reserved codes would be reported as broken even though the plug-in decodes it. What I want is for the check to follow the plug-in's rule. When zlib refuses a stream, libdeflate's output is accepted only if it is exactly the bytes due and its Adler-32 matches. Otherwise the fault keeps zlib's message, because that message says why the stream is really wrong. I would rather not switch the check to libdeflate outright. zlib's messages are the ones the tests and users already read.

I'll drive the test from the shared ReservedCodeStreams set in the reference module, so the checker is tested against the same streams as the plug-in. The header for that module needs to be included. For each stream I'll build an archive holding a manifest plus one entry whose size is fastPlain's size, made from a single block. The test should pin down that this entry is ok. Then I flip the low bit of the block's last byte, which sits in the Adler-32 trailer, and expect exactly the message "block 1 of 1 does not inflate: " followed by that stream's zlibMessage.